IO.wait_any has no test of a zero limit. Called with a limit of 0, whether an integer or a float, it should check the kernel once over every stream and return right away: the ready streams when some have input, nil when none do. It must never sleep and never poll more than once, because callers rely on a zero limit as a quick look.

wait_any first looks in each stream's buffers, and only when none of them holds input does it make one ppoll over the whole set, with the limit turned into a timespec. The existing test already pins that the kernel is asked only when no buffer answers. Nothing yet pins down what a zero limit does. A zero limit should become a zero timespec and one ppoll, not a skipped call and not a loop that polls again. It must also behave the same whether it is given as integer 0 or float 0.0, since the conversions from each could differ.

The test needs three unbuffered streams: two pipes and a socketpair, with a byte written to the socketpair's peer. For each form of zero, the call over all three should answer only ic, and the call over ia and ib alone should answer an empty result. The syscall Counter should then see exactly 2 ppolls covering 5 fds in total, 3 plus 2. This proves that each call polls the whole set once and never retries.